The resource manager class does far too much on its own. Comparing the local and CDN manifests, checking diff targets, deciding which items are split, and sizing all live inside it as members, together with small file and path helpers kept in an anonymous namespace. None of this comparison logic can be tested or reused without building the whole manager. The goal is to pull that logic out into free, testable code while the manager's observable behaviour stays exactly the same.

Right now CResourceManager declares the static IsDiffTargetInstalled next to CheckCDNAndLocalResourceInvaildFiles and the private _isSplitItem next to _isLocalFileValid. Its source file carries its own copies of PathExists, FileSizeOrZero, EqualsNoCase, SlashKey, the U8/W conversions, kMiB and MakeItem. _resourceFilePath joins the game folder and key itself and logs a warning when SafeJoinPath refuses the key. GetGameRealSize sums the entry sizes inline while holding m_localInfosMutex. All of these pieces are pure functions of a folder, the manifests and the settings, so there is no real reason for them to be members.

I'll move them into a resources comparison module built on shared file helpers. The manager then uses resources::ResourceFilePath, resources::InstalledSize and a CompareManifests call with the current game folder. I'll pull in the helpers through using-declarations from resources::detail so the call sites don't change. Going with free functions rather than static members keeps the header lean and means tests don't have to construct a manager. I'll drop IsDiffTargetInstalled and _isSplitItem from the header, but first I need to check whether any other callers use the static IsDiffTargetInstalled. _isLocalFileValid and the sizing members stay on the class and delegate to the module.

Tests should pin down a few things. The work and removal lists come out sorted by path. The MD5 is emptied when a file is missing or has the wrong size. The comparison returns 0 when a list is missing. Key matching treats backslash and slash alike and ignores ASCII case. A diff target counts as installed only when both size and MD5 match. A path outside the game folder still yields nullopt.